The test of which filler may stand between the bytes of a heard sound also pins the exact wording of the failure report. Changing that report then breaks a test about hearing the sound. The test should check only what is heard.

OnlySilenceMayStandBetweenTheBytesOfTheSound first checks FillerBetween. It covers a sound followed by something else, a sound cut short, and a sound whose own leading silence counts as silence. It then builds a 1000-byte Pattern and expects WhereItBroke to return exact sentences, such as "512 of 1000 bytes in order, then 128 of them dropped (heard at 517)" and "10 of 1000 bytes heard". Those sentences are diagnostics printed when the sound test fails. Pinning their wording inside a test about what counts as filler couples two unrelated things. The report's phrasing is likely to be reworked.

I could update the strings or move them to a test of their own. Neither helps: that wording is for a reader, not a contract. So I drop these expectations and keep the FillerBetween cases unchanged. I still need to check whether anything else calls WhereItBroke or Pattern with those arguments. If nothing does, the helper can probably go or be reshaped freely. What the test must still fix is that only silence may lie between the sound's bytes.